The kit test sources have drifted from the project's formatting rules. Includes are not in sorted order: a panels header sits among the buttons headers, and gtest is placed inconsistently. Table initializers and wrapped calls are laid out by hand rather than the way the formatter would lay them out. Bring these test files in line with the formatter so that later edits produce clean, meaningful diffs and CI format checks pass.

In this accessibility test, the include block mixes directories. "kit/panels/kitaccessible.h" sits right after basiclabel.h, and "kit/panels/label.h" sits between jqcheckbox.h and lvbutton.h, so the buttons headers are not in a contiguous alphabetical run. Sorting puts all kit/buttons headers first and then the two kit/panels headers, with testing/widgets.h after them. The Case table in ControlsTellTheirRoleNameAndState currently has one entry per line. The formatter's bin-packing with aligned columns packs two entries per row and keeps the last one on its own. This is purely cosmetic. The seven cases, their roles (Button, CheckBox, ButtonMenu) and their names stay identical, so the test's behaviour does not change.

I am not hand-tuning anything. I apply the formatter to the whole set of kit tests, so the other files get the same treatment. That means sorted includes, where gtest now sorts ahead of the Qt headers in the angle-bracket block, plus rewrapped initializer lists and reflowed long calls like the QMouseEvent constructor and writeFile. Some tables become one entry per line and others pack, and that follows whatever the formatter decides. I don't override it. Reordering includes could in principle expose a missing include in a header, so I'll rebuild to be sure everything still compiles. The existing tests should pass unchanged, and I don't need a new test.